Exporting a grid to a text file writes straight into the destination name, so if a line fails to write partway through, or the final close reports an error, a cut-off file is left under that name and looks like a finished export. Each export should either leave a complete file under the chosen name or leave nothing there. Exports must still never overwrite an existing file, including one that appears while the export is being written. Other file-saving paths in the program should behave the same way.

Today exportGrid checks whether the path exists and, if it does, shows the FileExist message and stops. Otherwise it opens a QFile on the path with WriteOnly | NewOnly and writes each row as CP950 bytes ending in CR LF. If a write falls short or close() leaves an error, it throws kErrFileAccess. The bytes already written stay on disk under the real name, so a full disk or a failing share leaves a truncated export behind. NewOnly does protect a file that appears after the check, but only by failing the open.

I'll use the shared FileReplacement helper that the CSV, text and PDF writers are also moving to. It writes the whole file beside the target and gives it the name only at commit(). The obvious alternative is QSaveFile, which the other writers are dropping, but it replaces whatever is at the target, and this export must never do that. So I call setKeepExisting(true), which makes commit() take the name only while it is still free. That keeps the guarantee NewOnly gave for a file created between the check and the write. I keep the helper in a std::optional declared outside the guarded lambda, as the QFile was. The explicit close-on-exit line can go, because an uncommitted replacement is probably discarded when it is destroyed; that needs confirming in the helper.

I keep the open-failure mapping as it is: a directory, or a missing parent folder, gives errPathNotFound, and anything else gives kErrFileAccess. A failed commit also gives kErrFileAccess. Tests should pin down three things. A write that fails mid-export leaves no file at the path. An existing file produces the FileExist message and stays byte-identical. A file that appears before commit is kept, and the export reports a file-access error.